The rename job identifies a renamed entry, and checks the names in the new archive, by a digest of each name. Today that digest is just the standard library's string hash. That hash is not guaranteed to separate names that differ in a single unit or only in length, so a wrong match could slip through. The digest must reliably tell such names apart and stay stable for equal names.

Right now nameDigest returns std::hash<std::u16string_view> on the name. Its quality and its collision behaviour depend on the implementation, and nothing promises that two names differing in one UTF-16 unit get different values. I want a digest where that holds by construction. The plan is to mix the name eight bytes at a time. Each mix step is a bijection of the state: XOR in the word, multiply by an odd constant, then xorshift. So two names of equal length that differ within one word cannot collide. I seed the state with the byte length so that length differences count. The tail needs care. For names of eight bytes or more, I use the last eight bytes, overlapping the previous word. Shorter names are packed into one word with zero padding. A final avalanche spreads the bits. I'm avoiding a generic library hash because it gives none of these guarantees. A cryptographic hash would be heavier than this needs.

The test should sweep lengths 0 through 20, covering empty names, partial last words and several full words. At every position it should substitute 'b', NUL and 0xFFFF, which exercises zero padding and high bits. It should check that all those digests are distinct and that equal names digest equally. The file needs <cstring> for memcpy, and the test file probably needs <set>.